"More profiles..." only opens a second flat menu of profile names, and only when there are more profiles than the three buttons hold. Users need a proper profile list window where they can select, duplicate, reorder profiles and set the watched program. That window needs wording in the extra text table: titles, buttons, column labels, row markers, a count line and a program-picker entry.

The ExtraTexts table pairs keys with English fallback strings such as "watchanyway", and the texts array is sized by TextCount. The profile menu code no longer shows the select menu from MoreProfiles and calls an openList handler instead. Watching a program now goes through a program dialog that gets running programs and a file picker. Both windows look up their labels here. So I add entries for the list title, the Select, Duplicate and Move up/down buttons, the watched-program column, the "selected" and "on the keyboard" row markers, a count line with %1 and %2 placeholders, and "File..." and "Running..." for the picker.

ExtraTextCount is a separate constant. It probably has to grow by eleven, and the matching Tx enum values probably need adding in the same order. Otherwise the array size or the lookups will drift. The count line says the first three profiles sit on the buttons. That must match what the list window really does. A test should check that each new key resolves to its fallback. It should also check that the %1 and %2 placeholders in the count line are filled in.